The configuration window can't save or load the mouse's settings as a file. There is also no way to see what version is running or where the project lives. Users want to keep a setup in a profile file in the same format larkctl uses, and load it back later as edits they confirm with APPLY. A profile that is bad should be refused in larkctl's words and change nothing. The window also needs an About entry, and it must fit on small screens: it should shrink and let the pages scroll instead of overflowing, with APPLY and the status line still visible.

Today the window's context menu has a single entry, Read settings again on F5. The status texts live in an anonymous-namespace helper in the window's source file, next to a hardcoded software version constant. centerOnScreen only moves the window. The layout has a fixed size, so on a short screen the bottom, where APPLY and the status line sit, can end up off-screen. There is no profile handling at all, even though a profile format and file reader probably already exist for larkctl.

I am adding actions for saving a profile (Ctrl+Shift+S), loading one (Ctrl+O) and About (F1). They go into the context menu after Read again, and their getters are exposed so tests can trigger them. saveProfile and loadProfile ask for a path and then call saveProfileTo and loadProfileFrom. Those return false when nothing was written or loaded, so tests can skip the dialog. Loading has to put the values onto the pages as pending edits, not write to the mouse, because APPLY stays the single point of commit. A bad file has to leave the pages untouched and show a warning that reuses the profile reader's error text, so the GUI and larkctl describe the problem the same way. I remember the last profile path for the next dialog, with a fallback directory, probably from QStandardPaths.

The version moves out to a shared About unit driven by CMake, so the window, --version and the packages agree; showAbout delegates to it. I am turning statusText into a public static on the window so tests and other code can compare messages in the window's language instead of copying strings. For sizing, each page goes inside a QScrollArea that pageArea can return. I record the layout's natural size, and centerOnScreen clamps the window to the screen's available geometry before centring. resizeEvent calls placeForHeight, which lets only the tab area grow or shrink while APPLY and the status line stay pinned to the bottom. At exactly the layout's height everything must sit where the layout puts it, so nothing changes for users on large screens.

Edge cases: cancelling either dialog, an unwritable target path, a profile with values out of range, and loading while busy, which should respect isBusy like the other actions. The existing context-menu test has to expect the four entries with their shortcuts. New tests should cover a save-then-load round trip, a bad file leaving the pages unchanged, the status texts, and a shrunken window whose page area scrolls while APPLY stays visible.